Hosts of the TOC control have no way to learn that the user is about to rename a layer, or to step in before it happens. The control needs a second event interface, alongside the existing __TOC events, that announces the rename before it takes effect. The event passes the layer, the proposed new name and a cancel flag, all by reference, the same way the existing events do. A sink can then veto the rename, change the name, or substitute a different layer, and the control uses whatever the sinks leave. Without this, hosts cannot enforce naming rules or keep their own records in step.

Today Events::FireEvent takes only a DISPID and DISPPARAMS, and it always sends to sinks_, the connection list for __TOC. The Raise* helpers build by-reference VARIANTs with by_ref, pack them in reverse order with params_of, fire the event, and read back what the sinks wrote, as RaiseOnBeforeRefreshMap does with its cancel flag. The new OnLayerRenaming belongs to a separate source interface, __TOC2, which has its own sink list (sinks2_). Its DISPIDs also restart at 1, which would collide with OnContextMenu if it went to the old sinks. So FireEvent has to be told which sink list to use. I'll change it to take a `const EventSinks*`. The existing raisers then need to pass sinks_ explicitly, or go through a small overload that does; I still need to check those call sites.

RaiseOnLayerRenaming takes the layer, the name and cancel by reference. Cancel goes through a VARIANT_BOOL, as before. The name goes through a com::Bstr so the sink can free it and replace it through inout(). The layer goes out as IDispatch, because the event's parameter is IDispatch*, and comes back by querying for ILayer. If a sink swaps in an object that isn't a layer, or clears it, the caller gets a null layer, and the rename code probably has to handle that. The arguments go in reverse order: cancel first, then name, then layer.

Around this, the type library needs _TOC2 and __TOC2 (with __TOC2 as a non-default source on TOC) and a minor version bump. The typelib test's type printer needs a case for BSTR. Tests should check the event's signature as [in,out] IDispatch**, BSTR* and BOOL*. They should also check that a sink's changes to the name and to cancel reach the caller, and that __TOC sinks never receive this DISPID.